The C++ sources are not formatted consistently. Some long statements run past the line length the rest of the code keeps to, while others are wrapped at odd places. A few short `if` bodies and lambdas sit on one line where the surrounding code splits them, or the other way round. Include lists are out of order in places. Every edit now mixes real changes with incidental reflowing, which makes reviews and blame noisy. The wanted outcome is that the files are laid out the way the project's formatter settings already produce, with no change in behaviour, so that later edits stay small and readable.

The picture import/export code in this file works correctly, but its layout does not match what the formatter would produce. The `bad` lambda in `ReadPictureList` builds a `PictureListLineBad` error and is squeezed onto one line that is too long. The `FindTileSet` call in `FindPictureSetFiles` is wrapped under the opening parenthesis. The early return in `PictureToPng` is split over two lines even though it fits on one. In `ExportPictureSet`, the `fmt::format` that builds each list line breaks after `picture.xOffset`. In `MapPngToPalette`, the packed `rgb` expression runs long on a single line. None of these are bugs. They are drift from hand editing.

The reason to fix this now is that the drift is spread across the project. The portrait window has its own odd wraps and has `QPainter` included out of alphabetical order. The place and reference helpers put `case` labels and their `return` on one line. The z.dat code has a one-line template body, a one-line `if`/`else`, and an inline anonymous struct. Reformatting everything in one pass is better than fixing files piecemeal, because piecemeal fixes keep leaking layout noise into unrelated work. So the right approach is to run the formatter over the sources and accept its output as it is, rather than hand-tuning each spot. Hand-tuning would drift again the next time anyone edits.

What I must watch is that this stays purely about whitespace and line breaks. Every token in each expression has to stay the same. The `bad` lambda still captures by reference and returns the same `Error`. The tile-set kind still comes from the same conditional. The `rgb` shift-and-or keeps its operand order and casts. The format string in `ExportPictureSet` keeps its six placeholders and its argument order. Include reordering is the one place where order changes. Sorting Qt headers alphabetically should not matter, but I should still build to be sure no header quietly relies on `QPainter` being included before it. Deleting stray blank lines, such as the doubled blank line near the planning section in the z.dat code, is harmless.

Nothing else needs to change with this. There is no new interface and no behaviour change, and callers are unaffected. The project's formatter configuration probably already defines the wider column limit and the case-label style this output follows. I should still check that the configuration is committed, so that anyone re-running the formatter gets the same result instead of undoing these edits.

For testing, the existing suite should pass unchanged, since the compiled behaviour should be the same. The useful extra guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That check would pin the sources to this layout and stop the drift from coming back.